The tests check the same stored-time and preference behaviour in several places: whole-run play, the preferences file tests and the chart table. Each behaviour should be pinned once, in the cheapest test that can show it, with no coverage lost.

The chart run table in this file checks best times through `bestTime` entries. The easy cases cover a longer time replacing the stored one, a shorter one not replacing it, and a first time being stored. The hard cases repeat the longer and shorter pair. The hard shorter case adds nothing the easy one does not already show. The races between longer and shorter runs are meant to sit in the two-games test. I am trimming the whole-run test to storing and drawing only, so that race no longer has to be proved there.

What the hard row still earns is its figures: "00:10.00" is replaced by "10:00.00", a time in the minutes. I am keeping that single row and renaming it to "AHardTimeOfTenMinutesReplacesTheStoredOne" so the name says what it pins down. I am dropping the hard shorter row. Alongside this, the round trip of every value type moves from the file-backed preferences test into the commands table, using an in-memory store.